When several programs share the staging record, a rewrite that trims it waits for sole use of the file, and it waits while holding the record's mutex. While any other program keeps noting items, the rewriting program can stall, and so can every note it tries to make meanwhile. Each note also takes and drops the file lock. The rewrite should never make a program wait: when another program has the file open to note in it, the rewrite should be left for a later try. Notes should keep landing in the current file, whole, and never in one that a rewrite has replaced.

Today `append` opens the file once and keeps the descriptor. For each line it takes a shared `flock` and checks with `isStillTheFile` that the name still points at the open file. If the file has been replaced, it closes it and tries again, up to three attempts. Then it writes the line and drops the lock. A freshly opened file first gets a newline if its last byte is not one, so a record torn by a crash ends there. `compact` opens the file read-only, blocks on `LOCK_EX`, rewrites, and only at the end closes this program's own descriptor.

The trouble is the blocking exclusive lock. `compact` holds `m_mutex` while it waits, so this program's own notes queue behind it. Other programs take and drop shared locks line by line, so that wait has no bound I can rely on. A rewrite is only housekeeping. It is not worth stalling a transfer for it.

I want to turn the lock around. A program that notes holds its shared lock for as long as it keeps the descriptor open, from the first note on. The rewrite then tries `LOCK_EX | LOCK_NB` and simply returns when anyone else holds the file open to note in it. A later `compact` tries again. I could have kept the per-line locks and only made the exclusive lock non-blocking. But then the rewrite would succeed or fail depending on when it happened to fall between other programs' lines. With the held lock, the answer is plain: another program is noting, or it is not. It also drops a lock and an unlock from every note.

Because `flock` locks belong to open file descriptions, my own shared lock would refuse my own exclusive one. So `compact` has to close `m_descriptor` before it opens and locks, not after. That also fits the rule that this program's notes go to the new file, and the next `append` reopens it. In `append`, a held descriptor needs no new lock. It still needs `isStillTheFile`, since someone may have removed or replaced the file by other means. The open path locks with a blocking `LOCK_SH`, which waits only while a rewrite is running. It then checks the name and the size, and writes the newline for a torn record. Only after all that does it keep the descriptor. If any of these steps fails, the new descriptor is closed, so no descriptor leaks. Opening is bounded: after three failed attempts the attempt at index 3 closes what it opened and returns false. A failed open returns false at once. I'll use `std::exchange` to close and reset the descriptor in one step, which needs `<utility>`.

The header comment has to say the rewrite happens only when no other program has the file open to note in it. The comment on `m_descriptor` should say it is held under a shared lock. Whether the destructor closes the descriptor, and so releases the lock, still needs a look, because a rewrite by another program depends on it.

Tests should use two records on the same file in one process, which gives separate descriptors. Once one has noted, the other's `compact` must return at once and leave the file as it is. After the noting record is destroyed, assuming that closes its descriptor, the rewrite must go through. If a single record notes, compacts, then notes again, the later note must be in the new file and show in `known`. A file ending without a newline must get one before the first new record.